When one cable is used to write several radios in turn, nothing notices if the radio just written is still plugged in instead of the next one. The next write then silently overwrites it with another ID and name. The run should recognise that radio and ask before going on.

RunOneCable walks the targets over one cable. After each radio it logs the result and moves to the next target once the current one has succeeded. The history in FleetRunOptions only holds radios found in the backups. A radio written seconds ago in this same job is therefore unknown when the next target is read, so an unswapped radio cannot be told apart from a fresh one. I'll take `run` by value so this function can add to its own copy. After a success, I'll put a JustWritten entry, carrying the calibration and marked thisJob, at the front of the history as the newest entry. The next target's check can then match it through SameRadioAgain, which only counts thisJob entries and ignores a calibration that is not telling.

The dialog's cable run is driven one radio at a time, so it needs the same memory across calls. It keeps cableWritten_, clears it at the start of a run, fills it on each success, and prepends it in MakeRunOptions. Its confirm prompt has to lose the backup-specific wording, since warnings can now come from this job as well. The test should pin down four cases: the just-written radio is reported, a different calibration is not, a backup-only match is not, and a non-telling calibration is not.